Files that a cart causes to be written (config saves, host store records, HTTP downloads, core file writes and maps, and the ROM exported beside a workspace cart) are checked by name only. A symbolic link in the workspace can send the bytes outside it, or onto a ROM or core library. Every such write should land inside the workspace, in a file a cart may write.

Today `kavoz_io_cart_may_write` and `kavoz_cart_name_is_safe` judge the plain name. The writers then join it to the folder and write: `kavoz_lua_cfgwrite` with `dir + name`, the HTTP `file_path`, `kavoz_host_store_write`, and the sim shim's open and map. The name check never sees what a link there leads to. I want one shared rule in this header that all of them call. It joins root and name, follows the links through the existing `save_target`, and refuses a link that leads to no file. Then it calls `realpath` on the target's folder and on the root, not on the target itself, which may not exist yet. The comparison must be a prefix match followed by '/' or the end of the string, with `/` as root handled on its own. On top of that sits a cart variant that applies the refusal to both the given and the final name, and a replace wrapper.

The header needs `<string>` because the new declarations take a `std::string`. The ROM export also has to check that the resolved file is still a ROM name. The HTTP request should also stop using a proxy from the environment. Tests should cover these cases:
- A link out of the workspace is refused.
- A link onto a `.rom` name is refused.
- A dangling link is refused.
- A sibling folder whose name shares the root's prefix is refused.
- A linked folder inside the root is accepted.